The round-trip test for templates accepts two files as matching when a line differs only in a large number: anything beyond 9e15 that agrees to 12 digits passes. That tolerance can hide a save that quietly changes a value. A read-then-write should reproduce every line byte for byte, and the test should fail on any difference.

Right now `difference` walks both files line by line and calls `sameLine`. That helper returns true on exact equality. It also returns true when both lines parse through `ParseNumberAuto` as numbers that differ by at most 1e-12 of the larger, where the first one's magnitude exceeds 9e15. The comment explains the reason: the last digits of values beyond 2^53 are said to be the number reader's concern and tested with it. The effect is that a round trip which rewrites such a number still passes here. I want exact equality, so I am dropping `sameLine` and comparing `la.value(i) != lb.value(i)` directly. That also removes the test's dependence on `ParseNumberAuto`.

The similar record test gets the same treatment. Its tolerance also ran through `DecodeAnsi` and `ScrambleBytes`. The missing-line case still works as before, because `value` returns an empty array past the end. The failure message keeps its line number and 80-character excerpts. Large-number fixtures have to survive unchanged now. If any fail, the fault is in reading or writing, and the test should not cover for it.